Whole-number fields in the vehicle check (model year, price, tank, odometer, engine size) use their own rule, not the one every other field follows. A trailing blank is refused and the locale's own sign is not recognised. These fields should read whole numbers under the same typed-number rule as the rest of the program, so the same text gets the same answer everywhere.

Today `check` loops over the numeric fields and calls `IsWholeNumber`, which writes into each target through a pointer. That helper uses a regex of leading blanks, an optional ASCII sign and digits to the end of the text, then `toInt`. So " 12" passes but "12 " fails, and a locale-specific sign is never accepted. `ReadTypedWholeNumber` already states the shared rule: blanks on both sides, digits only, no separators, out-of-range values refused. I am folding these fields onto it and dropping `IsWholeNumber` entirely, so the other callers need the same move.

I keep the default `TypedSign::Allowed` here, because the old check took a sign and the `Prepare` comment now says a sign is taken. Unlike the maintenance fields, I don't refuse it. The loop then reads an optional, returns the field's failure when it is empty, and otherwise stores the value into the vehicle through `number.value`. Tests should pin down that "12 " is accepted and "1,234" and "2147483648" fail on the right field. They should also check that "-5" is read, and that each value lands in the checked vehicle.